The query benchmark times the wrong thing for the dialog-driven searches. Today the measured block for the detail and summary searches, the returns search and the customer and staff sales rankings also builds the criteria dialog and fills in its fields before clicking search. A user fills in the dialog first and only starts waiting when they press 查询, so these numbers include setup work the user never waits on. We want each timing to cover only the search click and the grid repaint that follows it, so the figures reflect what users actually experience.

In the benchmark's main, each scenario calls measure with a label, the results record, a lambda that does the UI work and returns whether the grid painted, and a second lambda that reads the same rows straight from the database for comparison. For the purchase/sales detail search, the summary search, the Tfrmspthinfo_search returns search and the two ranking searches, the first lambda currently does everything. It constructs the dialog (Tfrmsprkinfo_search or Tfrmxsspinfo_search, the _search_1 variants, Tfrmspthinfo_search, Tfrmkhxs_index_search, Tfrmygxs_index_search), ticks Check1 for all but the two rankings, sets DTP1 and DTP2 to kYearFrom and kYearTo, sets Cmbjsr for the returns search, and only then calls SearchBtnClick or BtnSaveClick.

That is the problem. Constructing a dialog and setting its widgets is the user's own time. It is not the program's response time. Widget construction can also cost a noticeable amount, and it would blur any comparison with the readAll baseline.

The fix is simple. I'll build and populate each dialog just before its measure call, in the enclosing scope, and leave only the button click and the painted() check inside the timed lambda. The lambdas already capture by reference, so they can use the outer object directly. A comment at the first site will say why: the clock starts at 查询. I considered adding a setup callback to measure instead, but that changes its signature for every caller. Hoisting the objects is enough and keeps measure untouched.

Because the objects now live in the enclosing block, names matter. The detail and summary dialogs sit in the same scope, so the summary one needs its own name: d for detail, s for summary. The customer and staff ranking dialogs become dk and dy, which also keeps them clear of the returns-search d. The detail dialog stays alive until the block ends, so it now outlives the summary measurement. I need to check it holds nothing that affects Rdo2 or the DBGridEh2 search. These dialogs are probably not shown modally, and they are parented to the window (w.get(), &k, &y). For the stack-allocated ones, their lifetime still ends before the window they point to, because the window is declared earlier in the same scope. The unique_ptr dialogs take w.get() as their parent. Whether Qt parenting also applies there is worth a look, but the destruction order is unchanged from before, since the window still outlives them.

One behavioural edge matters. If measure runs the timed lambda more than once, for repetitions or warm-up, the dialog is now reused rather than rebuilt each time. SearchBtnClick and BtnSaveClick need to be repeatable on the same instance without state from the previous click, such as an accumulated filter string or a closed dialog, skewing later runs. I'll check how measure loops and what those handlers mutate.

To test, run the benchmark and confirm that each search still paints its grid and that the row checks against the readAll queries still match. The dialog-based timings should drop by roughly the construction cost and stay consistent across repetitions.